A data set that belongs to a logical node other than LLN0 gets a reference built from the node's class alone, such as "Bay1CTRL/MMXU.DS2". The server names it with the whole node name, "Bay1CTRL/MMXU1.DS2", so the two never match. The reference should use the whole node name. Projects saved by older versions still store the class-only form, so they need a way to recognise it.

Today TIEC_DataSet::fReference() joins the device, the logical device, the node's lnClass and the data set name. It drops the node's prefix and instance. For LLN0 this makes no difference, because that node has neither, and "Bay1CTRL/LLN0.DS1" is already right. For MMXU1 the result is "Bay1CTRL/MMXU.DS2", which is not the name the server uses. I will make fReference() use the node's whole name. I will keep the old form available as classOnlyReference(). Rewriting stored names in place with no way back would break matching for saved projects, and the lint needs the old form to spot a data set named the old way and report its proper name.

The test should pin both forms. For MMXU the two differ ("MMXU1" against "MMXU"). For LLN0 the two are the same, since LLN0 has no prefix or instance. Other places use the reference and still need a look: the lint, which should warn about the class-only name, and the access editor, which renames it when it opens a project. The access dialog test and the Project fixture, which used CTRL/LLN0.DS1, have moved to MEAS's "Clean" data set; the lint test still uses CTRL/LLN0.DS1.